The lexer mishandles C++14 number and string syntax. A digit separator such as 1'000'000 is taken as the start of a character constant. Binary constants like 0b1010 are not read at all. A raw string such as R"(x " { \)" is cut off at its first inner quote, so braces, quotes and backslashes inside it leak out as ordinary tokens and upset brace matching. In C++ and Objective-C++ sources, these literals should each come out as a single token with the right value or text. Plain C lexing must stay exactly as it is.

Today the number scanner reads a run of digits of one class and stops at the first character outside it. A tick after a digit therefore ends the number, and the character-constant path takes over. In "1'0'" that yields an integer and then a char constant. "0b" has a branch for neither the binary digits nor the prefix. For raw strings, the word scanner reads R, u8R, LR and so on as a plain identifier. The quote that follows then goes to the ordinary string scanner, which honours backslashes, stops at the first closing quote and stops at a newline. Everything after that is lexed as code, so a brace inside a raw string counts toward matching.

I gate all of this behind a C++ literals flag in the language description, turned on for C++ and Objective-C++ only. In C, a tick right after a number should keep opening a character constant. A tick is a separator only when the next character belongs to the same digit class, and it is left out of the text so the usual value conversion works unchanged. That rule keeps "f(1,'a')" intact, because 'a' is not a decimal digit. Binary is taken only when "0b" or "0B" is followed by a 0 or 1, so a bare "0b" keeps its old path. The integer suffix handling still has to run after binary digits.

Raw strings are recognised in the word reader, after the word ends with a quote next. The word must be exactly R, LR, uR, UR or u8R, so "xR" stays an identifier. The delimiter runs up to "(", with at most 16 characters. A space, backslash, quote, ")" or newline in that position means it is not a raw string, and the rest reads as an ordinary string. The body may span lines and ends only at ")delim" plus a quote, or at end of input.

The tests should pin down several things. They need values for separated decimal, hex, octal and binary constants, a suffix after a separator, and a separated float. Flag off, they must show the C behaviour. For raw strings they need exact token texts, including the quotes, braces and newlines inside them and a delimiter with a near-miss terminator. Every prefix must be covered. A word like "xR" must stay an identifier, R without the flag must lex as before, a missing "(" must fall back to an ordinary string, and an unterminated raw string must run to the end of input as one string token.